The records test sources do not follow the project's current formatting style. Function and class bodies open their brace on a new line, some lines run far past the column limit used elsewhere, and one include block is out of alphabetical order. Any automated formatting pass or check reports noise in these files, and reviewers see style churn mixed into real changes. Reformat these test files to the current style: braces on the same line, long lines wrapped, includes sorted. No test may change what it does, and no string literal may change its content.

The robustness tests open every multi-line function and constructor body with its brace on its own line. That covers TinyDisk's constructor, destructor and Remount, Fill, and each TEST. Several statements also run well past the width the rest of the project keeps to, such as the RecorderSettings initialisers and the one-line for loops that push or compare records. The sibling test files have the same habits, and one of them lists RecordStore.h before RecordJson.h. None of this is a bug. It only means the files disagree with the style the formatter now enforces, so every touch to them brings unrelated whitespace into review.

My plan is to run the formatter over all the records test files in one go rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. Doing it in one change keeps the style churn apart from any real change to the tests, which keeps blame readable. I leave the style itself alone and simply conform to it. Switching the configuration back to braces on their own line would mean reformatting far more of the project than these few files.

Because this is purely cosmetic, I need to check the results that could change meaning. The empty loop body in Fill collapses to an inline `{}`, and the loop condition stays the same. That is the fwrite returning a full block and fflush returning 0, so the loop still stops at the first failed write. The one-line for loops turn into a header with an indented single statement and no braces. Each body is still exactly one statement, so what each loop does stays the same. In the export tests, a long python3 command is split into two adjacent string literals. I check the seam: the first part ends in "0 if " with a trailing space and the second starts with "sys.argv[1]". The joined text matches the original byte for byte. The jq filter that moves onto a continuation line keeps its text and its escaped quotes unchanged.

The include reorder needs a thought, since moving headers can expose a missing include. RecordJson.h now comes before RecordStore.h. If RecordJson.h silently relied on something RecordStore.h pulled in, the build would break. The shared support header is still included first, though, so probably nothing changes. I still want the build to confirm it. The column alignment inside the MeasureOutcome rows table also shifts by a space. It is just padding inside a brace initialiser and does not affect the values.

Nothing else in the code has to change. No test names, settings, paths or expectations move. The other test files in this suite, the PostgreSQL line-database fixture and the store and export tests, get the same pass so the whole directory is consistent. The rest of the project probably already matches, but the formatter's check across the tree will tell me whether any file is still out of step.

No new test is needed, since the point is that behaviour stays fixed. The existing suite is what pins it: the kill-during-writes, full-disk, read-only and in-memory robustness cases, and the store, export and line-database tests, should all build and pass exactly as before. The formatter's check mode, run over these files, should report nothing left to change. That is what stops the style from drifting back.